The message framing can only be read by decoding the whole packet into a generic JSON value first, and only then picking out id, selector, types, arguments or reply. That builds throwaway values for fields whose shape is fixed and known. I want the framing decoded field by field, in any order, straight from the bytes. Only the parts whose shape is unknown, the arguments and the reply, should go through the generic reader. The result must accept and refuse exactly what the generic CBOR reader does: the same head widths, the same UTF-8 check and the same overall nesting limit.

Today all of the CBOR parsing lives in the anonymous `Reader` class. It owns the input span and a position `pos_`, and it keeps `readUint`, `readHead` and `readText` private. Its `read()` walks one item with an explicit frame stack and bounds the stack with `kMaxNestingDepth`. At the end it refuses the input unless `pos_` equals the span's size. The only way in from outside is `readCbor`, which takes a whole buffer and returns one JSON value or nothing. So a decoder that wants to read a map head, then a key text, then an integer, then hand the arguments array to the generic reader has nothing to call.

I could repeat the head and text parsing in the framing code. I don't want that: two parsers of the same heads would drift apart on reserved and indefinite additional info, on the 1/2/4/8-byte argument widths, and on the UTF-8 check. Making `Reader` itself public doesn't fit either, because it always builds a JSON value. Instead I move the position and the low-level reads into a small cursor type in the header. It offers `readHead`, `readText`, `left` and a `readItem` that runs the existing `Reader` over the same bytes. `Reader` then holds a reference to that cursor plus a starting depth instead of its own span and position. The `Major` enum moves into the cursor as well. In this file I alias only the values the reader uses.

The check for "exactly one item" cannot stay inside `read()` any more. When the framing decoder calls `readItem` for the arguments, more fields usually follow in the same bytes. So `read()` stops at the end of its item, and `readCbor` builds a cursor, reads one item and returns nullopt unless `left()` is zero afterwards. That keeps its documented behaviour of refusing anything that is not exactly one accepted item.

Depth needs care. The framing decoder reads the outer map itself, so an arguments array is already one level deep. If `Reader` counted only its own stack, a peer could nest one level deeper through the framing than through `readCbor`. I therefore pass the caller's depth in and compare `depth_ + stack_.size()` against `kMaxNestingDepth`. The comparison applies both where a frame is pushed and where an empty array or map sits one level too deep. The count pre-checks for arrays and maps now use the cursor's `left()`, which counts bytes beyond the current item too. That is still a valid upper bound, just a looser one inside a larger message.

`readText` now hands back a `string_view` into the input instead of filling a string, so the framing can compare keys without copying them. `Reader` copies only where it keeps the text: a map key goes into the frame with `assign`, and a text value becomes a `std::string`. A failed read leaves the position unspecified. That is acceptable because every caller abandons the whole decode on the first failure, and I'll say so in the header comment.

Tests should pin several things. A request or reply written field by field must equal `Value::to_cbor` of the same object byte for byte, at every head width for the id and the selector length: values such as 0, 23, 24, 255, 256, 65535, 65536, 2^32 and UINT64_MAX, where each width starts and ends. Decoding must round-trip those, and it must accept the fields in an order other than the encoder's. It must refuse a duplicated field and a reply field inside a request. Arguments nested to the limit must behave the same through the framing as through `readCbor`. Existing tests for `readCbor` should still refuse trailing bytes.